On narrow touch screens, the web page offers no way to switch the drawn lines on or off. Desktop users can control this, but phone users cannot. We want a tappable control for it that changes the same display state the native app uses. Keyboard focus should still reach the control it reached before. When the per-view layout check fails, its output should be readable. Today it gives no useful hint about which value differs.

The pixel test for the 360-wide second view plays a script in order: finger gestures, a pinch, then Tab followed by ArrowDown. It compares the result against a C++ lambda that rebuilds the expected state on an `Anzeige` it ignores. I want the script to start by tapping the new lines control. The lambda must then take `anzeige` and set `anzeige.linien = false`, so both sides agree on the toggled display. Inserting a focusable control in the page changes the tab order. A plain Tab probably no longer lands on the element that ArrowDown is meant to move. So the script reaches it by going backwards, with Shift+Tab twice. That keeps the ArrowDown effect the same without depending on where the new control sits in forward order. The exact order still needs a check against the page markup.

Separately, the check on the layout array after each screenshot compares two `QJsonArray` values directly. When it fails, gtest prints opaque objects. I'll serialise both sides with `QJsonDocument::toJson` and compare the text, so a mismatch in width, height, placement or the measure flag shows up plainly. One thing to watch is that doubles like `a.hoehe * breite / a.breite` serialise identically on both sides. They come from the same arithmetic, so they should. The test should pin down that one tap on the control clears `linien`, and that the later gestures and keys still reproduce the expected image pixel for pixel.